When a store is opened on an existing file that is not a SQLite database, it should fail with a clear connection error and leave the file untouched. It must never overwrite or reinitialise someone else's data. This case needs to be guaranteed and covered by a test.

Today Store::open already turns a bad spec, such as an empty string or an unreachable one, into a DatabaseError of kind Connection. The StoreOpen test checks both cases. What it does not pin down is what happens when the spec names an existing file whose contents are not a database. SQLite opens such a file lazily and only complains on the first real read. If open goes straight into creating schema or setting pragmas, the error may surface as a different kind. It could also surface after something has already written to the file. I still need to look at how open validates the connection. It probably should force a read of the header, or some query that touches the file, before doing any setup, and map the "not a database" failure to Kind::Connection.

For the test, I get a fresh SqliteFile spec from TestDatabases::newSpec and fill the file with 8192 bytes of 'x', which is enough to cover a page. I expect open to throw Connection, with e.what() printed to help diagnosis. Then I read the file back as binary and require the bytes to be unchanged. That proves the store reports the problem rather than clobbering the file.